The wizards work on a connected instrument in three steps. They back up its current settings and serial number. They try working values on it without storing them permanently. Then they restore the originals. None of this is covered by the read/write tests, so a regression could go unnoticed. One example is trial values being stored permanently. Another is the copy being taken after the working value is already written. A third is the originals being written to a different transmitter that was connected in the meantime. I want tests that pin down this behaviour, including the refusal and its messages when the serial number no longer matches.

The read/write suite already exercises loading, saving and command-line options against a simulated bench, but it does not cover the wizards' backup-and-restore round trip. I'm adding two tests under their own section. The first reads an instrument whose interval is 5 and picks index 2 in IntCb, so the window holds 3. It then runs the backup. I expect no user-facing messages. I expect the copy in sett->OrigClass1.Speed to hold the instrument's 5 and SavedSerialNo to be "1234567". The instrument should now report 3 at 0xA204.

The ordering of the analog commands matters most. The read A204 must come immediately before the write B204, so the copy never captures the working value. B10C, which is probably the store command, must not appear at all during the trial. The sequence should end with B10D. After a cleared trace, the restore should put 5 back and issue exactly one B10C. The window should keep its working 3 in sett->Class1.Speed, because the restore only concerns the instrument.

The second test covers the edge case of a swapped transmitter. After a backup, I restart the bench with a DravonDat carrying serial 7777777 and call ReopenLink. The restore must return false. It must report exactly the "Wrong Serial Number! " error followed by the warning about being unable to save back the original data. It must perform no writes. These tests lean on fixture helpers: WizardBackup, WizardRestore, AnalogCommands, CountOf, Writes, Ask and ClearTrace. I need to check which of these already exist and add the missing ones to the fixture, driving the form's real wizard entry points rather than re-implementing them. If the production code currently stores trial values, or compares the serial only after writing, these tests will fail. That would need fixing in the form rather than loosening the expectations.